The conversion and crop jobs each create their own temporary file beside the output, hand that name to the writer, and rename it into place at the end. The writer already has a mode where the output takes its name only when complete, but these jobs cannot rely on it. If the output name is a symbolic link, that mode writes through the link, which may lead to the very file being read. There is also no way to give up such a writer without leaving its file behind. Every early return of these jobs should leave no partial output.

Today `create_writer_file` creates a file beside the name only when the name is not a symbolic link and is missing or a regular file. If that fails, and the name is a link or already exists, it falls back to `fopen(name, "w+b")`. So a writer with `named_at_finish` set, given a link, writes straight through it. Given an existing file whose beside-file cannot be made, it overwrites that file in place. Either way it breaks the promise that the name appears only with the complete file. That is why `vid_convert` and `vid_crop` still keep their own `Temporary` guards and call `vid_commit_beside`.

I plan to pass `named_at_finish` into `create_writer_file`. When that flag is set and the name is missing or regular, the writer always goes beside it, even through a link, so the link gets replaced rather than followed. If that creation fails, the call fails with `errno` set from `why` instead of falling back. Devices and pipes keep the direct write, since that path is unchanged when the name is not a file.

I also need a way to drop a writer without finishing it, including after a failed finish. The new method closes the file and, when `final_name` is still set, removes the file under `videoFileName`. That is probably still the temporary name until the finish renames it. It then releases the buffers. It does nothing for a reader or an already finished writer. Other writers keep their frames, as after a crash. A scope guard calls it, so the convert and crop paths shed their own temporary handling.

The recording test should gain an abandoned case where, after abandoning, both the final path and the temporary name read empty.